The simulator run test repeats the plug-in's own docking checks. It drags the button to the right half, expects it at a fixed spot 10 from the right edge, and then runs a cancelled drag back to the left. The plug-in's tests already decide where a dropped button docks, so this end-to-end test breaks whenever that geometry is tuned. It should cover only what the command runner owns: taps open and close the menu, a cancelled drag still docks the button, and bad lines are reported by number while the run carries on.

Right now `TapsOpenTheMenuAndDragsDockTheButtonEndedOrCancelled` sends two drags. The first, "drag 35 72 300.5 400.7", ends normally and the test expects the button centre at [340, 400]. That hard-codes the right-edge docking rule. The second, "drag 340 400 100 300 7 cancel", checks that a cancelled drag also docks, landing at [35, 300]. Where a button docks is the plug-in's concern, and its tests already check it. The sim run only needs to show that a drag command reaches the plug-in, including the cancel path, and that the dump reflects the result.

I'll drop the ended drag and start the cancelled drag from the button's current spot at 35, 72, going to 100, 300 in 7 steps. The expected centre stays [35, 300], so the later checks that read the centre after the bad lines keep working unchanged. I keep the cancelled case rather than the ended one because cancelling is the less obvious path through the runner: the `cancel` word has to be parsed and forwarded. An ended drag is already exercised in spirit by taps and by the plug-in's own tests. I'll rename the test to say that taps open the menu and a cancelled drag docks the button. The comment will say the cancelled drag docks as a lifted one does and point to the plug-in's tests for where.

The subtle part is the line numbers. Error messages name the line within the whole run, and every `send` appears to count its lines toward that total. Removing the ended drag shifts everything after it by two. The bad-command batch, now lines 12 to 16, becomes lines 10 to 14, and the comment and all five `HasSubstr` expectations must move with it. If I renumber only some, the test fails confusingly. I should also confirm nothing else in the test counts lines in a way that shifts differently.

The test should still pin down three things. A cancelled drag ends with the button docked at [35, 300]. Each malformed line is reported with its exact new number and text: the unknown command, the off-screen tap, the STEPS and SECONDS complaints, and the unwritable snapshot. The snapshot folder is not created, and the process exits 0.